When the desktop has a mail client but that client refuses the message, sending an email from the app shows an error number and message and stops. Nothing is saved. The message should then be kept as an .eml file in the downloads folder, the same as when no mail client exists, so the person can still send it.

Today `enviarCorreo` keeps the result of `componerCorreo`. If the result is empty, it processes events, clears the busy state and returns. If the code is anything except `errc::function_not_supported`, it shows an error with the code's value and message. Only when the desktop has no mail client does it write the message to an .eml file under `g.CarpetaDescargas`. The hand-off is changing so that it waits, for a bounded time, to learn whether the client took the message. A refusal will now come back as `function_not_supported` too, and a hand-off that cannot be started will return the reason. So the .eml path is the right answer whenever the mail did not go through. I drop the separate error branch and send every non-empty result to the file path. I also update the comment so it covers a client that did not take the message.

The other files carry the behaviour change: `componerCorreo` waiting on `xdg-email` and its header comment. This caller keeps its shape. One consequence needs thought. A failure to fork or exec was reported before and now also falls through to writing the .eml file, probably with no mention of why. A test should pin down three cases: a refused hand-off writes the file, an accepted one writes nothing, and `ui.ocupado(false)` is still reached on each path.